Changing the gain of an AAC track in an MP4 file is slower and heavier than it needs to be. Today pass 1 walks every access unit one at a time. The writer then makes a full byte copy of the file, patches the gain fields in that copy, and has the MP4 layer rewrite the copy whole. Long files take a lot of time and need twice the disk space. I want one rewrite that carries the new gain values and a pass 1 that can use several cores. The recorded fields, the reported errors and the failing unit must stay exactly what the single in-order walk gives today.

The writer works in stages today. `GainData` holds a `TempFile writeCopy` and a `writeCopyReady` flag. `mp4Handle` first reads the original file and later opens the write copy for change. Each field is then written through `ModifySampleByte`, and in `aac_close` the MP4 layer rewrites that copy whole to put it in place. So the bytes get copied once just to be patched, and then written a second time. Pass 1 also walks the units strictly in order through one `WalkDecoder`.

For the write side, I keep the new values as a list of `FieldChange` records sorted by file offset. Each record holds the offset of the field's first byte, `bitsInFirstByte`, and the new value. The rewrite in `aac_close` then applies them to the blocks it streams out. This removes the write copy and `temp_file_name` from the writer's interface, and `changesReady` replaces `writeCopyReady`. The catch is that the rewrite hands over arbitrary blocks, not whole samples. A gain field is 8 bits at any bit position, so it can straddle two bytes, and those bytes can land in different blocks. `ApplyFieldChanges` therefore takes the block's file offset and length and writes only the bits of each change that fall inside it. Applying every piece of the input must give exactly what `PutGlobalGain` gives on the whole buffer.

For pass 1, I split the units into ranges, and threads walk them in parallel. A `UnitReader` callback fills one buffer with a range's units plus their start offsets, which lets the test feed units from memory with no MP4 file. The tricky part is state: a unit's channel count is checked against what earlier units set up, and a range that starts mid-stream does not know that. The result also has to match one in-order walk. That means the same locations in the same order and the same error. The failing unit must be the first one in order, not the first one a thread happens to hit. A scale factor out of range must still not stop the walk. Ranges whose own view disagrees with the in-order one probably need to be re-checked or re-walked at the boundaries, and I want the test to force exactly those cases.

The test cases come from raw ADTS frames with the 7-byte header stripped, and I need to include `AacGainWriter.h` in this test file for `WalkAllUnits`. "stereo" walks clean. "mono then stereo" uses ten mono units followed by ten stereo units, and should fail with `AACGAIN_ELEMENT_CHANNELS` at unit 11. Sample ids are 1-based, so that is the first stereo unit. "garbled" fills stereo unit 13 (0-based) with 0xFF and should fail with `AACGAIN_CHANNEL_COUNT` at unit 14. For each case I walk once with a range of 1<<20 on one thread. I then walk with 1, 3, 5 and 7 units per range on 4 threads, and compare the error, the sample id and every location field by field.

For `ApplyFieldChanges`, I use an 8-byte buffer with changes at offsets 1, 2, 5 and 7, some of which straddle the next byte. The test first checks that an offset of 100 leaves the bytes untouched. It then checks the whole buffer against the expected bytes. Finally it tries every split point from 1 to 7 as two calls, and each must give that same expected result.

The writer tests change too. A sample that runs past the end of its `mdat` should now be refused at open, with a message naming the sample and the box. A file whose boxes are nested 40000 deep, built by a new helper, should fail the rewrite with "boxes nested too deeply" and leave the original file unchanged.